Today, translating a live section event into its record copies every value the record keeps unchanged, such as the section's name and fullid. A name or reason can hold a whole log, so each event pays for a large copy. The record should take those values without copying them. A failed translation must still report the event exactly as it arrived.

Today `parse_section` takes the event by const reference. `section_name` and `fullid` are copied from it, and each copy can be as large as a log. The caller in `print_section` already owns the event and has no further use for it. So I change the parameter to take the event by value, and the caller moves its event in. Moving each value into the record as soon as I read it would be simpler, but it breaks the error path. That path reports `section: the event as text`, and if the translation throws partway through, the event would already have lost its name. Instead I reserve each key's place in the record now and move the values in only once the record is complete. A step is the exception: its `section_name` is built from its id and name, so that name is not moved.

The header comment and the usage example need to show that the event is taken. The reason for the event is probably handled the same way further down. The tests should cover three things. A step's name must still read "{id} {name}". A missing fullid must still give null. A translation that fails late must report the event unchanged, with its name still present.